Clicking on the chart does not reliably find the series that is drawn under the mouse. A click on a response node sometimes reports some other series or none, so the existing test only checks the node case "if" it happened to hit. A layer the user has switched off can apparently still take clicks. Every plottable also has to be registered with the chart by hand before clicks can find it, which is easy to forget. Hit-testing should follow what is actually drawn and visible, with no registration step. The colouring test should also check the bubbles as rendered, not a lookup table.

Right now `TFormWistane::CreateChart` hides the five plottables (`LBMols`, `LSTraits`, `LBNodes`, `LSEmphasize`, `LBSamples`) and calls `C->AddSeries(S)` on each. The `TPlot` test fixture does the same for its bubble series. The click tool probably searches that registered list and nothing else. So whether a click lands on the right series depends on the registration order and on every caller remembering to register. Visibility probably plays no part in it. That matches the hedge in `PointClickOnEachSeries`: after clicking a response node it only checks `CurrMol()` when the hit series happens to be `LBNodes`, so a wrong hit passes quietly.

I would rather have the chart take its hit-test candidates from the plottables it actually owns and draws, and skip any that are not visible. Keeping `AddSeries` and adding a visibility check inside it would fix only half the problem. The list could still drift away from what is on screen, and every new plottable would still need the extra call. Once the chart walks its own plottables, `AddSeries` has nothing left to do. The calls in `CreateChart` and in `TPlot` go. The loop in `CreateChart` is left only to hide each series. Other callers of `AddSeries` in the project still need a look.

The click test should stop hedging. After asserting that the node has a positive radius, a click at `PixelOf(Node)` must report `LBNodes` as the series with point index 2, and `CurrMol()` must stay 2. Then I switch layer 3 off with `Tick(3, false)` and click the same spot. The hit series must be null, because a hidden layer is not under the mouse. I turn the layer back on before the check that a click on the `LSEmphasize` marker keeps the current record.

The old `ColouringTable` test checks `RankColor` against `CMyColors`, a few constants, and the channels of `clMissing`. It passes even if the chart paints bubbles with the wrong brush, for example if a point colour loses to the series brush. I want the test to look at what the chart draws instead. For each case I load a projection of N points and an SDF whose field V holds the given values, with "\x01" meaning the record lacks the field. I choose V, show the molecule layer with `Tick(2, true)`, process events, grab `ChGTMLatent` as RGB32, and read the pixel at each bubble's centre.

The expected fills encode the rank table. Equal values share black. In three distinct values the middle one is 128 grey. Four values run 0, 128, 192, 255. With five values, ranks 2 and 3 both come out 128, and rank 4 is 192. A missing value is the cream 255, 251, 240 (the $F0FBFF colour). The current record sits under the navy 0, 0, 128 marker, so its expected pixel is navy whatever its rank.

There are some edge cases to handle. The grab has to be scaled by `devicePixelRatio()`, or high-DPI screens sample the wrong spot. Bubbles must be bigger than a few pixels, so I set `TBSize` to 5. I also assert that radius times `PixelsPerUnit()` exceeds 3, so the centre pixel is the fill and not the outline or anti-aliasing. Each failure message names the case by its first value and the record index, which makes a bad case easy to find.